The content check window in the GUI lists one row per problem and shows only the bare file path. When a problem sits inside an archive, the row does not say which entry in the archive it means. When a problem involves several files, such as a group of duplicates, only one of them appears. The window should name the archive entry where there is one and list every file the problem involves, like the command-line and HTML reports do. That way users can find and fix all the affected files.

Today presentProblems sets column 0 from shownPath(install, problem.path) and builds the tooltip from the same path. Anything that identifies a place inside an archive is dropped. The report now carries problem.entry, and also a list problem.more with a total problem.moreCount that can be larger than the list. The text and HTML reports render all of these through content::placeText and end with an "and N more" line, so the window should follow the same logic instead of inventing its own format. For the row I'll build the place string once with placeText(problem.path, problem.entry) and feed it to both shownPath and the tooltip. kPathRole keeps pointing at the archive when there is one, because the file manager can only show the archive, not the entry inside it.

Each member becomes a child item with its own place text, a native-separator tooltip and a kPathRole of member.path. I'm unsure whether member.path is always the archive when member.entry is set, so that needs a look. The unlisted count is moreCount minus more.size(), computed in std::int64_t. It only appears when it is positive, formatted through the locale. A test should cover a problem with an entry, a problem whose members are truncated, and one with no members, which should add no child rows.